Stitching scroll frames into one tall PNG spends more memory and time than it should. Today the stitcher builds a full zeroed W0 × total-rows image, copies every kept row of every frame into it, and only then hands it to the PNG encoder. With a single usable frame, it copies that whole frame first. On long captures the joined image is large, and all that copying is wasted work. The output must stay byte-for-byte the same PNG as now: rows a short frame lacks and columns a narrow frame lacks are transparent black, and wider frames are cut to the first frame's width.

Right now `assemble_segments` sizes an `RgbaImage` at `width` × Σ`s.rows`, which is zero-filled. For each segment it memcpys `min(s.rows, available)` rows of `min(width, f.width) * 4` bytes out of the frame, and leaves the rest of the image zero. `stitch_frames` then passes that image to `encode_stitched_png`, and the one-frame path goes through `copy_of`, which copies the frame into a fresh image. So the PNG encoder only ever reads rows that already exist in the frames, except for the zero padding. The tall buffer is there only because the encoder wants one contiguous `RgbaImage`.

The encoder only needs each row in turn: `compress_strip` filters row `y` against row `y - 1`. If it takes a table of row pointers, an `RgbaRows` with a width and a vector of `const uint8_t*`, then the stitched image can be described without being built. Most rows point straight into the `FrameView` data. I chose this over keeping a contiguous image and making copies cheaper, because the copy is the cost. It also beats streaming segments into the encoder one by one, since the strip splitting in `compress_strips` needs random access to rows by index across threads.

Only two kinds of row have no home in a frame. The first is rows past the end of a short frame. These can all share one transparent row, since the encoder just reads them. The second is rows from a frame narrower than `width`. These need their own padded copy: frame bytes first, then zeros. Wider frames need nothing, because the encoder reads only `width * 4` bytes per row, so pointing at the frame row cuts it naturally. I'll keep these made rows in one `made` vector: the clear row first, then the padded rows. Pointers into it must not move, so I count the narrow rows up front with the same `min(s.rows, available)` rule the copy loop uses, then size `made` once, before taking any pointer. Moving the returned struct keeps the vector's data where it is. In `stitch_frames` the `.image` of a temporary stays alive until the encode call returns. The "stitched image is too tall" check on the total stays.

The one-frame case can then reuse `assemble_segments` with a single segment covering the whole frame at its own width. That drops `copy_of`. The header comment for `assemble_segments` has to describe the row table rather than a zeroed copy. `encode_png` has to accept `RgbaRows`. It should refuse an empty table, since a PNG cannot have zero height, and a table taller than `uint32_t` can hold. Its internals take height from `rows.size()`, and `write_png` should take width and height rather than an image. The existing `RgbaImage` callers, including `encode_stitched_png(const RgbaImage&)` with its length check, probably keep working through an overload that builds a row table. That still needs a look.

For the stitcher I'll add an `encode_stitched_png` overload for `RgbaRows`. It shares the "PNG encode error: " prefix and the Sub filter at level 6 with the existing overload, so neither copy can drift. The benchmark calls `assemble_segments` and reads `image.height`, so it must switch to `stitched.image` and the row count.

Tests should pin two things. First, at the PNG layer, a row table built from separate buffers, out of order with repeats, spanning more than one strip, must encode to exactly the bytes of the same picture joined into one `RgbaImage`; an empty table must fail. Second, at the stitcher, a narrower candidate frame must leave its missing columns transparent while its real columns match the document, and a wider candidate must be cut to W0 with every pixel matching.